Two test suites each build the same fully populated text-layout SPC tag by hand. The chain of text fields and the emulator byte is copied between the tag round-trip test and the reader tests' text layout. If an offset or value changes in one copy, the other can drift without anyone noticing. The shared test helpers should provide a single canonical "every text field set" tag that both suites start from and then adjust as they need. While the helpers are being touched, a few over-long lines should be rewrapped.

Today the round-trip test fills an SpcImage with song, game, dumper, comment, date, length, fade and artist text at fixed offsets, sets 0xD2 to '1', and then appends an xid6 chunk. The reader test's TextLayout builds the same text fields again, then writes 0xD1 = 0x03 and 0xD2 = '2'. The duplication is the whole problem. Nothing is broken yet, but the two copies can only be kept aligned by hand.

I'll add a free function next to Xid6Text in the helper source and declare it in the header with a comment that spells out the contents. It builds those eight text fields with their widths and sets 0xD2 to '1', which matches what the round-trip test used. It includes no xid6 chunk and does not set 0xD1. I keep it minimal on purpose. Callers that differ then layer their own bytes on top: TextLayout overwrites 0xD2 with '2' and adds 0xD1, and the round-trip test appends its xid6 chunk. I considered a parameterised builder, but it would be overkill for two callers. Returning the image by value also lets callers keep chaining the SpcImage setters.

Neither test's bytes should change. The round-trip test should still read "Song" back, and the reader tests should see the same date and emulator values as before. The test files themselves are the regression check, so no new test is needed. The rest of the work is cosmetic: I'll wrap the single-line loops in LE and ListFolder, and the write call in TempDir::Write, to fit the line limit.